The Win32 and POSIX file backends each carry their own copy of the rule that picks which directory entry a lookup names. It is an exact spelling first when the pattern has no wildcards, otherwise the first wildcard match in listing order. The copies can drift apart. The rule should live in one place so both backends resolve names identically.

Today Win32Files::FirstMatch and PosixFiles::FirstMatch run the same two loops. When HasWildcards is false they first look for an entry whose name equals the pattern exactly. If none is found, they return the first entry that satisfies WildcardMatch in listing order, or an empty string. The only difference is that the Win32 version skips entries for which IsOrdinary(attributes) is false. That duplication is how the two could diverge on case handling or ordering.

I will move the rule into a shared rules::FirstMatch that takes the entries, the pattern, a name accessor, and an eligibility predicate. Win32 passes IsOrdinary and POSIX passes an always-true predicate. I prefer this to a shared loop hard-wired to one Entry type because the two Entry types probably differ. The shared helper still needs to be written and included.

Tests should pin down:
- an exact spelling beats an earlier case-variant match;
- wildcard patterns return the first match in listing order;
- non-ordinary entries are skipped on Win32;
- no match yields an empty string.